The screen-flow tests only cover booting through the sound question, splash and intro to the main menu. Nothing checks what happens after that. Behaviour that needs coverage includes: opening and closing the menu pages, the about page's placeholders, the quit confirmation and goodbye, skipping the logo and wipe, toggling sound in the options, resetting progress, the one-time storage message, suspend and resume, and orientation changes while a menu is open. Regressions in any of these would go unnoticed. The menu flow should be covered end to end, with screenshots of each screen, so that breaking the navigation fails a test.

Right now the flow test file has one case. It boots to the main menu and checks a few screen pixels. The fixture already gives me BootToMainMenu, Choose, Press, Frame, Frames, RunUntil, Mark and StatesSinceMark, plus a HUD view with selected, laidOut, lines and itemIndexes. It also exposes the state machine's stackDepth and messages. So I don't need new infrastructure. I need cases that drive the menu the way a player would and assert on the state machine and the HUD, not on pixels, which are fragile.

For pages, the key property is symmetry. Selecting options, help or about pushes one level onto the stack, so stackDepth is 1. Back pops to the main menu with the opening row selected and the depth back at 0. I'll loop over the three pages in one test. Using Mark and StatesSinceMark, I'll check that the sequence is exactly the page state followed by kMainMenu. The right soft key should behave as a second back key, and one check on the options page covers that. The about page gets its own test. It concatenates the HUD lines, expects MECHAVOX and 9.1.0 to appear, and expects no leftover percent sign. That catches a placeholder that was never substituted.

Quit has two entries, the quit row and back in the main menu. Both should show the same message box, with the text from kTextQuitQuestion. "No" must be preselected, and choosing it should land back on the main menu with play selected. "Yes" goes to kGoodbye. The important edge case is that exit is not requested until select is pressed on goodbye, which moves to kQuit. Back during the splash should end the game outright. Select should skip the logo slide to the title and then the wipe. I'll leave a few frames before pressing so the skip is tested mid-animation.

The options page lists sound and reset but not vibration. So lineCount is 2, and the second item's index is 2, not 1. Toggling sound must stay on the options page, keep row 0 selected and rewrite the line from "on" to "off". Turning sound off must leave no loop. Turning it back on plays the jingle once, so no loop is set then either. Reset progress needs real records to delete first: settings, progress and a small level-state record. Declining must keep them. Accepting must delete all three, zero highestLevel and return to options with row 1 still selected. Back in the main menu, play should then go straight to loading level 0.

The storage message is awkward because the storage test runs early in the splash. I'll set storageOk to 0 right after answering the sound question and then run until kSplashEnd. The message's second line should be the storage text up to the pipe separator. Either answer goes to the menu. A later back in the menu must show the quit question, not the storage message again, which is the "once" property.

Suspend and resume should leave each page's state, selection and layout untouched. Orientation is the subtle case. With PORTRAIT_ONLY, rotating sets the mismatch flag. While the mismatch holds, back must be swallowed, so the state stays kOptions and no exit happens. Rotating back clears the mismatch with the selection intact. Each interesting screen gets a numbered screenshot for visual review. The play-side flows are covered by a separate fixture, so this file stays on menus.